When a pane is being dragged, the ghost that follows the cursor shows only the pane's label. The ghost already leaves room for a prefix before the label, but nothing is drawn in that space. When the pointer is over the centre of another pane, which swaps the two panes, the drop preview looks the same as any other drop and does not show that a swap will happen. The ghost should show the pane's icon, and a centre drop should show clearly that both panes trade places.

Right now drawDragGhost sizes its rectangle as padding, plus a prefix width, plus the label's text width. It fills and strokes that rectangle, then draws the label starting after the prefix. The prefix is reserved but stays empty, so the gap looks like a layout error. The node already has an icon, so I will draw src.icon in that space with DrawIconSized, 14 units wide and vertically centred in the ghost's height. Icon and label will use the same faded ink so they fade out together. That needs ui/icons.h included.

For swaps, drawDrag already eases a preview rectangle and fills and strokes it in the accent colour. I want to add a small hint inside it, but only when d.zone is ZoneCentre and there is a target pane. Nothing should change for the edge zones. The hint shows the source icon, then two chevrons stacked vertically (one pointing left, one pointing right) to suggest an exchange, then the target icon. The whole group is centred horizontally in the preview and sits on its vertical midpoint. The preview is eased, so it can be small while it grows. If it is narrower than 84 or shorter than 56, I skip the hint so the icons don't spill over its edges. The hint takes the same fade value, so it disappears with the rest.

A test should cover the existing drag frame: accent stubs over every zone except the one aimed at, a ghost that still draws the label text, and nothing drawn after release. If the recorder can tell icon calls apart, it would also be worth checking that the ghost draws an icon and that the chevrons appear only for a centre drop.